The press-time estimator ignores that X11 and Wayland key events already carry our own monotonic clock cut to 32 bits. It only learns an offset from events it has seen, so the first press behind a busy handler is dated late. Such stamps should be used directly, even across the 32-bit wrap, and only stamps on other clocks should be mapped.

Today the header comment, and probably the estimator behind it, treats the event time as a reading on a foreign server clock. It is mapped onto our monotonic clock by the smallest (now − event time) offset seen so far. That offset has to be learned. So the first press that arrives late after the user-interface thread was busy gets dated close to its arrival, and the real press time is lost. On X11 and Wayland the stamp already is our monotonic clock in milliseconds, cut to 32 bits, so no learning is needed. I will take the stamp as it is when it reads as our clock, and keep the smallest-offset mapping only for stamps on some other clock. I am not widening the learning to fix the first-press case.

Rebuilding the full time from the 32-bit stamp has to handle the wrap, which happens after about 49.7 days. I will pick the full value nearest to now, so a stamp from just before the wrap that is handled just after it lands just under 2^32 ms. Because the stamp has only millisecond precision, the result must never come out after now. A stamp in the current millisecond resolves to now itself. One a few milliseconds back resolves to the middle of its millisecond. The tests should check that the very first delayed press reads as 5000 ms with no prior learning, check both wrap cases, and check that the rule against dating a press after now still holds. The existing behaviour for stale stamps also needs a look, so that it still starts the clock over.